The inverse-DCT variant tests only check the SSE2 and AVX2 kernel sets, so any NEON kernel set goes untested on ARM. The random-block comparison also checks only the plain and MMX-packed inverses and skips any level that has its own inverse DCT. The dispatch table is being reworked as well: the two-position inverse entry is being dropped in favour of the decoder's combined inverse. The tests should cover every available level, including NEON, and compare each level's own inverse and pixel output against the plain kernels. That way a wrong kernel on any processor shows up as a failure.

Today InverseAll walks kSse2 and kAvx2, and for each level that GetDspLevel returns, it compares that level's inverseDct with the plain result. BlocksToPixels does the same over kPlain, kSse2 and kAvx2. It builds its expected output with the free function InverseBlocks and its actual output with d->inverseBlocks2. RandomBlocks compares only InverseDct against InverseDctMmx over 200000 generated blocks of five kinds. A NEON set is never looked at, and a level whose inverseDct is neither InverseDct nor InverseDctMmx never sees the random blocks.

The Dsp table is changing. Its entries are now set by field name, and the plain kernels fill it before each instruction set overrides what it speeds up. inverseBlocks2 goes away and inverseDecoded2 becomes the two-position inverse that every level has, including plain. So BlocksToPixels has to call d->inverseDecoded2(two, 0, …, rowBytes, nullptr). A dcOnly mask of 0 means no block is reduced to entry 0 alone. Null tables mean the output stays YCC, which matches what the old call produced. I build the expected pixels with the plain level's inverseBlocks through GetDspLevel(kPlain) rather than the free InverseBlocks, so the reference comes from the same table the levels are built on. I am not sure the free function is still part of the public surface, so I would rather not depend on it.

For RandomBlocks I collect, before the loop, the levels among kSse2, kAvx2 and kNeon whose inverseDct is neither InverseDct nor InverseDctMmx. Those two are already checked directly, so running them again per level would only add time to a 200000-iteration test. Inside the loop, each collected level gets a fresh copy of b and must match plain exactly. The failure message carries the level name and the iteration, so a mismatch can be reproduced from the fixed seed 17. On a processor where no level has a distinct inverse the list is empty, and the test behaves as before.

GetDspLevel returns null for a level the processor can't run, so every loop has to keep skipping those. What the tests must fix in place is byte-for-byte equality with the plain kernels: for inverseDct on both the limiter-edge blocks and the random blocks, and for the paired inverse on neighbouring positions. The inverse-decoded test elsewhere moves to the same four-level list for the same reason.